When a form is confirmed with OK and nothing has been typed, values that no one edited still get changed. Each box shows the value rounded to the current decimals setting, and OK reads that rounded text back into the data set. At 2 decimals, Poisson's ratio 0.3 is shown as "0" and a density of 7.8 as "8", and after Speichern the file holds those rounded numbers. OK without an edit should return every value exactly, so the saved file matches the one before byte for byte. A box the user typed into should take the typed value. This applies to the operating-data form, the material form and its hardness table, the geometry design and recalculation tables, the 3D view dialog and the diagram limits form.

Today the operating-data form fills each box from a record, for example FormatNum(w.u), FormatNumLong(g.n[1]) or FormatTorque(wormTorque). StoreStep then parses the text again with TextToFloat or ParseTorque. The material form does the same with FormatNum and FormatStress in one direction and TextToFloat and ParseStress in the other. The formatting follows the decimals setting, so parsing the text back loses everything the setting cut off. An OK with no edit therefore quietly rewrites the data set. This is worst at low settings, where 0.2998765 becomes 0 and a density of 7.8123456 becomes 8.

I want a small per-box helper that remembers the exact value together with the text it produced. Fill(value, text) returns the text to display and keeps both. Value(text, parser) returns the stored value when the text is unchanged, and otherwise parses the text. I could instead format with more decimals, but that would change what users see and still would not round-trip every long double. Comparing the text against the stored text is the only reliable test of "untouched".

In the operating-data form, Put and Value wrap this helper, with ParseTorque chosen for the two torque boxes. DeriveStep matters here. It computes speed, torque or power from the other two boxes and writes the result back. If it read the rounded text, a derived value would drift even with no edit, so it now reads through Value and writes through Put, and the derived box keeps full precision as well. The cases where a guard stops the derivation need care. With a torque of 0 no speed is computed, so the box must keep the original 1450 1/min. My test for the speed/torque/power consistency should include that case.

Another edge case is a value whose rounded text matches what a default would put in. At 0 decimals a ratio of 10.4 shows as "10", the same as its default. If the user clicks the default, the box must take 10 and not quietly return 10.4. So filling a box from a default has to go through Fill with the default's own value. One test checks that wormGear.u ends up at exactly 10.

The material form needs one helper per gear and per property. The hardness button opens a table that converts HV to HB, so that path has to Fill the hardness box as well: an unchanged table gives back the exact HB, and HV 300 gives HB 285. The geometry design and recalculation tables, the 3D view angles (converted through RadToDeg) and the diagram limits all need the same treatment. The view and the limits are not part of the data file, so for them I compare the values directly.

The main test loads a data set with eight significant digits and runs the calculation. For each decimals setting of 0, 2, 3 and 5, and for each form, it writes the file, confirms OK with no edit, writes it again and compares the bytes. For the operating-data form it first sets the DIN copies the form also writes, so that only rounding could cause a difference. It then types one box and checks the typed value within 1E-12. For the diagram limits it also checks that the Calculate button's proposed limits are taken exactly. An end-to-end window test runs the pre-dimensioning at 2 decimals, checks that the boxes really show "1.2", "8" and "0", saves, reloads, and expects 0.3, 7.8, 1.25 and 0.33 back.